The runner that times one export call reports only wall-clock seconds. On a shared machine, other load inflates that number, so the performance harness's rates, ratios and growth figures jump around and targets can fail for reasons unrelated to our code. The runner should also report the processor time (user plus system) that this process spent in the call. The harness can then judge on that figure and keep wall time alongside it.

Today the runner takes a steady_clock reading around ZedidDLL90 and prints that elapsed wall time first, followed by the result, message count, numbered count and peak kB. Wall time counts every moment the process waits for the CPU, so a busy host distorts it. The harness is moving to processor time for its rates. It already collects user and system time for whole children through wait4. For the export call alone, though, it can only get a number from the runner. So the runner needs its own getrusage(RUSAGE_SELF) reading, taken just before and just after the call, with the difference reported. Using RUSAGE_SELF keeps both readings scoped to this one process. I add utime and stime, converting seconds and microseconds separately, the same way the harness does.

The output format changes. The processor seconds go in second place, printed as %.6f because the microsecond fields give no finer precision. Everything after it moves one column to the right. The harness parser that reads this line probably indexes columns by position, so it has to be updated together with this change, or result and counts will be misread. The header comment describing the output must say wall first, then processor. A test should check that the line now has six fields, that the second is non-negative and roughly no larger than wall time for a single-threaded call, and that the result field still matches the exit status.